At interpreter exit the process sometimes aborts or hangs. This happens when tf.data worker threads are still inside this module's native methods and get woken during finalization. Exit needs to be clean. A thread ended during shutdown must not take the whole process down, and running native calls should not touch Python objects without the GIL.

In read_file, and in the other blocking sections, the GIL is released with a py::gil_scoped_release scope, so it is taken back in that object's destructor. A worker that wakes up after finalization has begun is ended by a forced unwind. When that unwind starts inside a destructor, the process terminates. The catch (...) blocks around full_load and the similar loads also catch the forced unwind, and pybind11 code never expects it to be swallowed. I'm switching read_file to pyglue::without_gil, which takes the GIL back in plain code and rethrows afterwards. I'm narrowing the catch in yaml_init to py::error_already_set, so only Python errors close the file and anything else passes straight through.

The header and the method-dispatch file need matching changes. guarded and set_error_from_current_exception lose noexcept and let abi::__forced_unwind propagate. An atexit hook refuses new calls and drains in-flight ones. A test should open a file that is missing and one with an embedded null, and check that an OSError with the path and a ValueError still come out. It should also check that a shutdown while tf.data workers are running exits cleanly.